The graph authority's simple read accessors (phase, generation, stop_requested, session_id, illegal_transition_count, record_anchor_valid, anchor_seq, anchor_rtptime, last_transition, last_error) each repeat the same boilerplate: take the mutex, return one field. The other session state machines are being moved to one shared way of doing locked single-field reads, and this class should follow so the pattern is uniform and easier to audit. Behaviour must not change: each getter still returns its field under the same mutex, with the same return type.

Today every simple read accessor on QoZyproWip016GraphAuthority is a four-line body. It builds a std::lock_guard on mu_ and returns one member by value: phase_, generation_, stop_requested_, session_id_, illegal_transition_count_, record_anchor_valid_, anchor_seq_, anchor_rtptime_, last_transition_ or last_error_. Nothing is wrong with this, but it is the same ten times over. The sibling machines (the RTSP session machine and the bootstrap and discovery machines) are switching their getters to policy_locked_read(mu_, field). Keeping this file on the hand-written form would leave it the odd one out and make a copy-paste mistake, such as a missing lock or the wrong field, harder to spot.

I want each getter reduced to a one-line call to policy_locked_read with mu_ and the field. That assumes the helper takes a const-qualified mutex reference, since the getters are const and mu_ is presumably mutable, and that it returns a copy of the field type. For the std::string fields the copy has to happen while the lock is held, not after. I still need to check the helper's signature: it should return by value, deducing T from the field, rather than by reference, or the string getters would leak a reference outside the lock. The integer widths matter too. anchor_seq is uint16_t and anchor_rtptime is uint32_t, and deduction should keep those types, with the declared return type of each getter unchanged.

I leave alone the accessors that compute something under the lock, namely can_emit_media and one_line. They combine several fields or format output, and a one-field read helper does not fit them. The transition logic in this class also stays as it is. The other machines adopt policy_guarded_transition_locked, but their transitions write last_transition_ and last_error_ in a shape I have not confirmed matches this authority's transitions. I would look at that separately rather than fold it in here.

Tests should pin down that each getter returns the value set through the public operations. That means phase after a transition into Running, generation after a bump, anchor_seq and anchor_rtptime after an anchor is recorded, illegal_transition_count after a rejected transition, and last_error text after a failure. A concurrent read-while-transitioning test under a thread sanitizer would confirm the reads are still taken under mu_.